The wire log written with the wire-log option records every byte exchanged with the receiver in clear, including passwords. Today the file gets whatever mode the umask gives it, so it is usually readable by other users. If the path already exists with loose permissions, it keeps them. The log should be readable by its owner only, whatever the umask, and an existing file should be made private before anything is written to it. Devices such as /dev/null and pipes must keep working as targets. The help text should warn that the file holds credentials in clear.

Right now WireLog::open calls std::fopen with "w". That truncates or creates the file with mode 0666 masked by the umask. Under the usual 022 umask the result is 0644, and with a zero umask it is world-writable. A file that already exists keeps its own mode, so a log left at 0644 or 0666 from an earlier run stays open to others. Every later run rewrites it with fresh credentials in it.

Passing a mode to fopen isn't possible, so I want to open the descriptor myself. I'll use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then wrap it with fdopen so the rest of the class keeps its FILE* and link::writeByteLogHeader works unchanged. The creation mode only covers new files, so after opening I fstat the descriptor and fchmod it to 0600. Both calls act on the descriptor rather than the path, so they hit exactly the file I opened. This happens before fdopen, so before the header or any byte is written. I only chmod regular files: pointing the log at /dev/null or a FIFO must not change those nodes. If fstat, fchmod or fdopen fails, I close the descriptor, keep errno from the failure and return false. That way the caller's error message still describes the real cause.

The help for the option should say plainly that the file holds every byte in clear, credentials included, and that it is made readable by its owner only. The help text lives in the command-line code, and the Chinese translation needs the matching sentence. Probably that is a translation file that needs a look.

In the command-line test I'll add a help check that compares against simplified output, because long descriptions wrap. It should also look for 明文 in the translated text. A data-driven test should open the log under two setups: with no file yet at umask 022 and 0, and over existing files at 0644 (umask 022) and 0666 (umask 0). Each case restores the umask, stats the path and expects exactly 600 in octal. It also reads the file back and checks that it begins with "# dunel-desk wire log, started ", which shows the header was written at the start of the file.